Chat messages sent over the network are silently dropped today. The receive path has no handling for the chat message code, so typed lines never reach other players. Incoming chat should be decoded, dispatched and shown like the other player messages.

Right now receive_net_message switches on the message code and routes announce, node count, player name and player quit to their handlers. Anything else falls into the default case and is thrown away. The decoder also has no rule or text field for chat. So even if a block with code 41 arrives, it either gets rejected by find_rule or hits the default case and vanishes.

I'm adding NET_MSG_CHAT = 41 with a size rule of NET_MESSAGE_SIZE, like the other codes. NetMessage gets a text buffer of 80 bytes plus one extra for the terminator, zero-initialised, so a full 80-byte line still ends in NUL after the memcpy. The text sits at offset 24. Encoding copies only strnlen bytes, so nothing past the first NUL is written.

In this file I include the chat header and add a case that calls receive_chat_line. That lives in the chat module, which still needs a look. A round-trip test should check that "hello" lands at byte 24 and comes back with EXPECT_STREQ.